The project controller is built from the whole main window and reaches into it for everything it touches: the name fields, the transformation and marking check boxes, the data-set and file-collection pages, the output directory, the word-list editors, the caption, the language and the tool roots. So it cannot be built or tested without the full window, and its real dependencies are hidden. The collections controller already gets only what it needs. The project controller should get the same treatment. A project named on the command line should also be loaded by the controller itself, and a failed load should not stop the window's other startup handling.

Today createControllers builds the controller with `new ProjectController(*this)`, and the controller keeps a `TfrmKorvaneMain& w_`. Every widget it reads or writes, and every window routine it calls, goes through that reference. The header has to forward-declare the window class, and any test of project load or save needs a fully built main window. Collections were already moved off that pattern through createCollections and collectionsView, so the way forward is clear in this file. I will follow the same pattern here instead of inventing a new one.

The split has three parts. The first is a ProjectView that holds the widget pointers the controller uses. Among them are the page control and tab sheets, the product and system name edits, a pointer to transformationBoxes, the realign and rename check boxes, and the marking check boxes as one group. It also holds the output-directory frame, the selected, CSV, copy, object and control-tag check-list boxes, and the word-list edit and rich edit. The second is the existing ShellServices from services(). The third is a ProjectHooks set of callbacks for things that are behaviour rather than widgets: setting the caption, arranging tagged buttons, reading the selected language and applying one, and reading or setting the tool roots. Plain callbacks keep the controller from needing the language controller or the window's private fields.

The view also carries the form itself. For that, the window becomes a FormHost, with components() as an override and a new formWidget(). The form-state code can then work against that interface and not the concrete window. The Component struct moves into FormHost, and the window keeps it under an alias, so existing users of TfrmKorvaneMain::Component should still compile. I should check that.

Order of creation matters. The project is still created before collections in createControllers, so a load that fires before createCollections runs would find collections_ null. The loaded hook therefore returns early when collections_ is not set. Otherwise it updates the collection pages and recomputes the common root for CheckListBoxSelectedFiles. The command-line load now reaches the controller by connecting the window's loadProjectRequested signal to LoadRequestedProject. Per its contract, that method reports a failure and goes no further, so the other receivers of the signal still run. I still need to check where that request is handled today, so the load does not happen twice.

Tests should build a controller from a hand-made ProjectView and stub hooks, with no main window. They should pin down three things: that loading calls the loaded hook; that a load before collections exist does nothing extra and does not crash; and that a failed LoadRequestedProject leaves a second receiver of the signal still invoked.